The second stage's list header is doing two jobs. Besides the stage's own enemies, bullet groups and the boss shot kinds it moves and draws, it also holds Boss3's whole attack: the windows on its attack counter, the hard-only drops and the opening sprays. That attack belongs with the boss, not with one stage's lists. The move and draw calls are also hidden behind a token-pasting macro, so searching for a name such as MoveSzak6DShotD finds nothing. I want Boss3's attack kept with the boss, and every call in these lists spelled out. Behaviour must not change.

The file has three tables I care about. kBulletGroups and kBoss3Shots list the enemy bullet groups and the boss shot kinds, mostly moved and then drawn every frame. Most entries are written as ZANTOREX_MOVE_DRAW(X). Between those two tables sits kBoss3Attacks. It is a list of inclusive counter windows, each with a guard and a call block. It is built from helpers: kTwelveLines, made through a local ZANTOREX_AIM paste macro that is then undefined, plus kFourVolleys, kSlowVolleys, kFanVolleys, the slanting drop lists and kHard, which is OnDifficulty(3). So a reader of this stage file gets Boss3's firing logic mixed into the per-stage lists. The paste macros mean many of the real function names never appear in the source.

The header comment says the file's job is the stage's lists. Under it, the stage only moves and draws the shot kinds: Boss3's, plus the Boss8 kinds it never fires. The other stage headers are being reshaped the same way. Stage three's comment will point to boss5_shots.h for Boss5's attack, stage four's to boss6_shots.h for Boss6's, and stage five's to boss8_shots.h for Boss8's. So I'll move the whole Boss3 attack, helpers and all, into boss3_shots.h and drop it from here. I'll also rewrite the header comment to say the attack lives there.

For the lists that stay, I'll expand every ZANTOREX_MOVE_DRAW(X) into MoveX, DrawX, in the same order. I could keep the macro and only move the attack, but then the names still wouldn't be searchable. The other stage files are dropping the macro too, and stage five is dropping its own ZANTOREX_CROSSER_WAVE. Once no file uses ZANTOREX_MOVE_DRAW, its definition can go. I still need to find where it lives and confirm that nothing else expands it.

Order is the main thing to get wrong. Each expansion must give Move before Draw, as the comments say ("each moved and then drawn"). The Szak9 B, C and D entries in the first bullet block are already written Draw before Move. They weren't macro uses, so they stay exactly as they are. The SubModeNot0 and GameModeNot1 blocks list only Move calls and stay untouched. So do kLargeCrosserGroups and the kSubMode1 block of Boss8 moves. The kinds must keep their odd order, for example Boss3Shot20, 21, 19, then 23, 24, 22, and Szak6D's D, E, F, B, C, A, G. I'll copy those sequences straight out of the macro calls.

The moved attack table must keep its rows in the same order, because windows overlap and are tested top to bottom. It must keep the same bounds and kHard guards, and the comment about the counter wrapping at 1300 or 2710. The stage table row that names this file's lists probably refers to kBoss3Attacks, so it needs updating. It should point at the attack's new home, or include that header. If this file then no longer uses <algorithm> or <array>, those includes can be trimmed, but I'll check before removing them.

A test should pin down two things. First, the expanded Calls sequences are identical, element for element, to what the macros produced. Second, for every attack counter value across a full cycle on difficulties 1, 2 and 3, Boss3 fires the same set of calls as before. Comparing that against a recorded call trace of the stage-two boss fight would catch any reordering.